The C++ sources no longer match the project's formatting rules. Some lines are wrapped short of the width limit and others run past it. Lambdas passed as the last argument are split in different ways, and one-line member functions sit beside multi-line ones. The whole tree should be reformatted to one consistent style, so that running the formatter on a clean checkout changes nothing and reviews show only real edits. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter now produces. One line runs past the width limit, and one is split short of it. One is the `std::from_chars` call in `fault_of`, which reaches roughly 101 columns. The other is the error message built in `read_corpus`, which is split earlier than it needs to be. In `all_digits` and in the `copy_if` that collects digits for the dump format, the lambda is pushed onto a continuation line. The formatter wants it opened at the end of the call line, with its body indented one level. The limit appears to be 100 columns. I infer that from where lines now break or join, so it is probably, not certainly, the configured value.

I am not hand-editing these lines. I am running the formatter over the whole tree, because the sibling files drift in the same ways. That includes declarations wrapped too early, trailing comments aligned in separate blocks, and short accessors written on one line. Fixing only this file would leave the check failing elsewhere. I also will not adjust the configuration to match the existing text. The mismatches run both ways, some lines too long and some too short, so only a fresh pass gives a fixed point.

Nothing semantic may move. Statements, string literals and the lambda bodies stay identical, and only whitespace and line breaks change. The `"more than 64 bits"` message and the `path:number: "line" is why` error text keep their exact contents. To verify, the build and the existing tests should pass unchanged. A format check run in dry-run mode over every source should report no differences, which is what keeps the drift from returning.